Work posted to the main thread through post_to_main sometimes runs on the worker thread that posted it instead. This happens when the main loop isn't iterating at that moment. Tasks handed to post_to_main must always execute on the main thread, because callers rely on that for thread affinity.

Right now post_to_main hands the heap-allocated std::function to g_main_context_invoke_full on the default context. That call is an optimisation, not a queue. If the calling thread can acquire the context, it runs the callback immediately, on the caller. That happens when no loop currently owns it, for example before the main loop starts or after it has quit. So a worker can end up running main-thread-only code, and on_main_thread() checks inside the task would fail.

The fix is to always queue. I create an idle source, set its priority to G_PRIORITY_DEFAULT so ordering relative to other sources stays the same, and attach it to the default context with run_posted and delete_posted as callback and destroy notify. Then I drop my reference so the context owns the source. run_posted probably returns G_SOURCE_REMOVE, which makes the source one-shot, but I still need to check that. A test should post from a worker while the loop is idle and assert that the task sees on_main_thread() as true.